The Photos and Transfers pages each build their table column headers by hand, and the two copies have drifted apart. On Transfers, long column titles run on instead of ending in an ellipsis. Its header also keeps only a small fixed right margin, so its columns can sit out of line with the rows below, which leave room for the page's scroll bar. Both tables should have the same header look and the same tap-to-sort behaviour, and future fixes should reach both pages at once.

In `PhotosPage::buildList` I build each header cell by hand. Each title is a caption-styled, demibold, secondary-coloured `TextBlock` set to no wrap and character-ellipsis trimming. It sits in a padded, rounded `Border`. When the column's `tapSort` is zero or more, the cell is made hoverable and a tap sets `m_sortBox`'s selected index, or calls `setSort` when there is no box. The grid then goes into an underlined `Border` in the band. `TransfersPage::buildList` has nearly the same code, but without the trimming, and with a fixed right padding of 6 instead of 6 plus the scroll bar's width. Those are the two visible differences.

Rather than patch the Transfers copy once more, I'll move the cell and underline building into the kit's sections code. Callers pass a list of title and `tapSort` pairs and a callback that takes the sort index. I'm keeping the callback instead of handing over `m_sortBox`, because what a tap does (the sort box, or `setSort`) belongs to the page. Both pages can then use the same small lambda. Each tappable cell captures its own copy of the callback and its index. Titles with a negative `tapSort` stay plain: not hoverable, not tappable. The padding stays with the caller, because it depends on the page's scroller. Transfers therefore needs its own padding fix and a `QScrollBar` include.

A test should check that each column gets a cell in its grid position. It should check that tapping a sortable title calls the callback with that title's own index, and that a title with no sort gets no hover or tap handling. It should also check that the returned element is the underlined border wrapping the grid, and that Transfers titles now end in an ellipsis.